Laying out monospace text from the engine's lines still goes wrong in a few terminal-screenshot cases. Rows are lost or garbled when the engine merges two rows into one line, for example a closing "}" read together with the "}" below it. An underscore is missed when the engine draws a line's box up into the line above. A character the engine reads twice in one cell comes out twice. In small text, two crowded characters read as one pair, such as "1/1" read as "yi", leave a run unfilled. Each row should come out once, on its own line, with its characters in their right cells.

I'll start with the underscore check. `underscoreIn` scans the cell from the top of `lineBox` down, and it wants nothing inked above the stroke. When the engine draws a box too tall, say a "b" whose box reaches up to the line above, the scan first meets that line's underscore. The cell then looks like it holds ink above the stroke, and the underscore on our own line is missed. The fix is to start the scan at the line's own top, which I take as the median top of its character boxes. One tall box can't move a median, and it ignores ink that belongs to another line. I add a `from` argument and scan from the larger of the box top and `from`. When the line has no symbol boxes, `lineOnGrid` falls back to `line.box.top()`.

Next, the engine's inventions. Right now two copies of the same rule decide them, one in `filledByRuns` and one in `lineOnGrid`: a character in a blank cell, or one smaller than another in the same cell. A character read twice, like "dd" with both in cell 3, has equal areas, so neither copy drops it. I'll pull the rule into one `madeUp` function so both places share it. It adds a third case: another read in the same column with equal area and the same text, at an earlier index. Only the first of an identical pair survives, so the two don't knock each other out.

In `filledByRuns`, I'll wrap the "fill from the real characters" attempt in a `withoutInventions` lambda so I can reuse it. It returns nothing when dropping inventions removed nothing, meaning `real` has as many characters as the share. Then comes the crowded-pair case. Some runs stay unfilled both by the side-by-side reread and by dropping inventions. For those, I read again with half a pitch of blank between each cell, so the engine sees the characters apart. To do that I generalise the picture-building code into `readAgain(which, apart)`. With `apart` set it cuts one `runCut` per cell and keeps the span bookkeeping per run. That reading only stands where `filledFromInk` accepts it.

The larger piece is rows merged by the engine. I pull the lower-median line distance out of `blankLinesBetween` into `rowPitch`, which gives none with fewer than three lines or a pitch below 1. A line is cut into pieces only when its box is at least 1.5 pitches tall and its sorted symbol centres jump by more than 0.75 pitch. Both conditions keep an ordinary line, even one with an underscore and a quote far apart, from being split. Each symbol goes to the piece its centre falls in, so nothing is lost or duplicated. Words split across pieces keep their confidence, dictionary flag and language.

A merged row's characters were read among another row's, so when a reader is given I read each piece again alone, with a margin of paper around it. I map the boxes back to `grey` and keep that reading only if its character count matches the piece. That guard is there so a worse reread can't drop characters. `layOutOnMonospaceGrid` runs this first, so the blank-line count and the grid both see the split rows. The parameter becomes `engineLines` to keep the split list as `lines`.

The tests need to pin each of these down. "c_d" above "a_b", with the "b" box reaching up to row 23, should give "c_d\na_b". Six rows with the fourth and fifth merged should give "ab\nab\nab\n  x\ny\nab" without a reader. With a stub reader that returns one "z", each piece should take "z". And "abcdd" with the last "d" boxed in cell 3 should give "abcdefghij". I also want to check that the existing layouts are unchanged.